When the backup statement or the detailed per-customer statement is printed, pages come out badly. A customer's heading, or a section title, can be the last thing on a page while its table starts on the next one. A table that runs over several pages gives no sign on the later pages of which customer it belongs to. The pages also have no numbers. These reports are long and people read them on paper, so each heading should stay with its table, carried-over tables should repeat the customer's name, and every page should show its number.

Right now the backup reports add a section title with its own doc.add and then add the table or the empty note separately. The layout engine treats these as unrelated blocks in a column. It is free to break the page right after the title, which leaves the title alone at the bottom of one page and the table at the top of the next. I expect the detailed customer statement builds its per-customer heading ("… Bakiye: …") and the items table the same way, so it has the same problem. Nothing puts a number on the pages either.

The fix is a layout primitive that binds a heading to its body: headed(head, body, continuedHead). Splitting it refuses to leave the head on a page unless at least the start of the body fits under it. For a table, that means the table header plus one row. When the body runs on, the optional continued head is placed above the remainder on each later page. I prefer this to having each report work out page positions itself, because every report gets the behaviour for free. Its split and splitAnywhere both go through one splitAt that measures head height against the room left. addTable will take the heading and an optional continued block. The customer statement can then pass "Name (devamı)" as the continuation. For page numbers, a footer() built on pageNumberFooter in small grey text goes on the document.

The edge cases are all about how much room is left. If the room is only enough for the heading, or for the heading plus the table header, the whole block moves to the next page and the space stays empty. The first row must come along every time. A table longer than several pages needs the continuation heading on each later page, not just the second one. A customer with no entries gets the heading together with the note "Bu müşteriye ait hareket yok." And a heading that is already at the top of a fresh page must still split normally, or it would never be placed.

The layout test covers the primitive directly. It uses a filler that leaves 24, 44 or 80 points, or a whole page. It checks that the first line of every page is the heading or its continuation, then "Sütun", and then the rows in order. All 90 rows must appear exactly once.

The report-level test builds 40 customers whose entry counts vary with i. One customer has 130 entries, so that headings land at every height on a page and at least eight pages come out. On every page it checks three things. The last line is "Sayfa p / N". Any page after the first that does not open with a "Bakiye: " heading opens with the previous customer's name plus " (devamı)". Every heading is followed by "Tarih Tür Ürün…" with a row below it, or by the empty note. It also checks that the heading count is exactly 40 and that there are at least three continuations.